Resource paths for pictures are scattered. The card-picture helper lives in the deck control's files, and other windows and tests reach into the deck header just to get it. The deck face, toolbar, and logo paths are hard-coded string literals in each form. One shared place for all picture resource paths is wanted, so that naming rules stay consistent and one change covers everything.

Right now DeckSmall defines the free function CardPicturePath, which decides between GIF and JPEG by card number (55, 56, 57, 59, or above 60 are GIFs) and formats a zero-padded resource name. DeckSmall.h declares it for the main game form, the test helpers, and the whole-game test. Meanwhile the deck face bitmap, the toolbar images, and the logo used by both the splash and the about window are written inline as literals. The logo path is duplicated, and card naming is tied to a UI control that has nothing to do with the other pictures.

I'll move all of these into a small dedicated CardPictures unit under a quorvane::pictures namespace. It will have cardResourcePath, deckFaceResourcePath, toolbarResourcePath, and logoResourcePath. Then I'll drop the declaration from DeckSmall.h and include the new header at each call site. Keeping the function in DeckSmall and only adding siblings there would leave forms depending on a control header for unrelated assets. The GIF/JPEG rule and the padding must carry over exactly. A test should check a few card numbers on each side of the rule, such as 54, 55, 58, 59, 60 and 61, and check that every returned path loads a non-null picture.